When the timeline steps, the map redraw is more wasteful than it needs to be. Any label toggle inside the visible area, and any change in which cities exist, forces a full redraw. That redraw copies the whole cache onto the shown map and draws all the text again, even when the text layer would not draw that label or any cities at the current scale and settings. Changes to the cache from the incremental redraw also cost a full recomposition. Stepping should recompose the shown map only when what is on screen would actually differ. The text layer's current rules for what it draws must still apply.

Today StepTimeline clears needFullRedraw and applies the tokens. Then it calls RedrawDirtyRects. If needFullRedraw is set, it copies the whole mapCache into mapPicture, calls DrawMapText and refreshes the canvas. SetLabel raises needFullRedraw whenever the label's screen point lies inside the picture, and Rule::CityChange raises it unconditionally. So a label the text layer never draws, because of scale or switches, still costs a full copy plus a text pass. So does a city change while cities are hidden. The same copy-and-draw sequence is repeated in MainDlg::RefreshMapText.

I will move the copy-and-draw into a shared shown-map module, ComposeShownMap, which both places call. The text layer gains MapLabelDrawn and CitiesDrawn, so I can ask whether a change is visible rather than assume it is. In SetLabel I still return early when the label is off screen. Otherwise I request a full redraw only when the label is drawn, and for an undrawn label I record a local unseenTextChange. CityChange works the same way using CitiesDrawn. Both mark engine.composed.textStale, so the composed state knows its text may be out of date. An unseen change still matters when the shown map is not already what a compose would produce. That is why the condition at the end is needFullRedraw, or unseenTextChange and not ShownMapCurrent(). A simpler option would be to skip unseen changes entirely, but that would leave a stale picture when something earlier had already desynchronised it.

For cache changes I pass engine.composed.cacheChanges to RedrawDirtyRects, so that RestoreZones, DrawMarkedBorders and FillMarkedAreas record the boxes they touch. The shown map can then copy only those boxes. CheckComposedMap runs before the redraw and KeepCacheChanges after it. Their exact bookkeeping lives in the new module. The unseenTextChange flag has to be reset at the top of each step, next to needFullRedraw.

The edge cases are fills that spread far beyond the rectangle they started from, and borders whose gap closing and doubled line reach past their point box. The noted boxes must cover every pixel the redraw changes in mapCache. A test should compare the cache before and after several kinds of change: an area recolour, a restored rectangle inside a region, a removed border and an added border with gaps closed. It should check that every changed pixel falls inside a noted box, that the set does not degrade to All(), and whether some changed pixels lie outside the queued zones.